A sync that keeps retrying can still run well past its overall time limit. Before starting another pass, the code checks whether the pause would end after the limit. It does not consider that the next pass may take as long as the one just finished. With slow passes, the last pass begins just under the limit and finishes long after it. The sync should give up instead of starting a pass it cannot finish in time.

Right now run_sync notes `began` once. After each failed pass past the first, it gives up if elapsed time plus the next pause exceeds kLongestSync. It also gives up at kMaxPasses. That check looks at when the next pass would start, not when it would end. A pass means reading and merging the folder again, so it can be slow. Then the check can allow a pass that starts just inside kLongestSync and ends far outside it. The limit then bounds only the start of the last attempt, not how long trying again can take.

I'll capture the time at the start of each pass. After a failed pass I read the clock once into `now`. I give up if elapsed plus the delay plus the last pass's own duration exceeds the limit. Using the pass just finished as the estimate is cheap, and it needs no history. It matches what the next pass will likely cost, since it redoes the same work. I keep the `number > 1` guard, so the second pass always runs. The check stays between passes and never cuts a pass short, as the comment says it must. The comment above kLongestSync needs the extra condition.

A test with a fake clock should have each pass advance time by a fixed amount. It should show the sync giving up once elapsed plus pause plus that pass time would exceed kLongestSync, even though elapsed plus pause alone would not. It should also show that fast passes still get all their retries.